Five scenes in the app navigator still open placeholder screens: lounges and offers for a terminal or airport, lounge details, the lounges list, visit details, and visit history. Each one pushes a screen that shows only a caption such as "Lounge details: Sky Lounge" or "Visit history". The real screens for these scenes now exist. Routing to any of these scenes should open the real screen, pushed in the same place as before: the selected tab for the lounge scenes and the account tab for the visit scenes. Users need to reach actual content, not stub captions.

Right now each of the five `route` overloads builds a `PlaceholderNavigator` with a caption and passes it to `show` with a presentation: `pushOnSelectedTab` for LoungesAndOffers, LoungeDetails and LoungesList, and `pushOnAccountTab` for VisitDetails and VisitHistory. The lounge captions get their place text from a file-local helper, `placeName`. That helper unwraps a `domain::EitherAirportOrTerminal` into an airport or terminal name. The visit details caption uses `loungeName()` from the visit history item. Nothing here builds a real screen, which is why these scenes show stubs.

The fix is to route each scene to its own navigator. Each navigator gets the data it needs straight from the scene: the `teriminalOrAirport` or `terminalOrAirport` field, the `lounge`, or the visit taken from `visitHistoryItem.visit()`. Every presentation stays as it is, so these scenes still land in the same place. Once no caption needs to be formatted, `placeName` has no callers and goes away. PlaceholderNavigator is probably still used by other routes, such as the web page route, so its include has to stay.

Ownership differs between the navigators, and that drives how I construct them. VisitHistoryNavigator derives from `enable_shared_from_this`. Its comment says the screen's model keeps the navigator, and the navigator keeps the screen only weakly. So it has to be created with `std::make_shared`, and I dereference it for `show`. A stack local would go out of scope as soon as `route` returns, and the model would then hold nothing alive. I create the lounge navigators the same way, as shared objects that take `appNavigator()`, because they also route onward to other scenes. I should check that their headers follow the same shared-from-this pattern. VisitHistory also needs `activityPresenter()`, because it shows and hides the activity indicator on each refresh. VisitDetails only needs `services_` and the visit. It doesn't route anywhere further, so a plain local passed to `show` matches how the other simple navigators in this file are already used.

One more structural point. The scene field name `teriminalOrAirport` is misspelled, but LoungesList uses the correctly spelled `terminalOrAirport`. I'll use each field exactly as it is declared. Renaming either one is separate work.

Other things need changing too. The file needs includes for the five new navigator headers. In the existing navigator table test, the caption expectations for these scenes should become checks on the typeid of the real view controllers: LoungesAndOffersViewController, LoungeDetailsViewController, LoungesListViewController and VisitDetailsViewController. The location expectations stay as they were. The visit history screen gets its own screen test, because it depends on bundled member data and on an activity presenter.

That screen test should confirm several things. The history is pushed on the account tab. One refresh on appearance produces exactly one show and then one hide on the activity presenter. Sections run by year with the newest first, and the first header is marked as the initial section. A tap on a row opens the visit's details. The test should also cover an edge case in the ownership model: once the screen is gone, dismissing does nothing, because the navigator's weak pointer no longer locks.